When the credit lowers the ICMS to pay, the updated block E always reduces the first E116 in the group. If the file lists a special debit (say COD_OR 006) before the obligation for the period's own operations (COD_OR 000), the special debit is cut while the own-operations obligation keeps its full value. The reduction should fall first on the own-operations obligations, wherever they stand, and only then on the others. Any excess should pass to a second 000 before touching a special debit. The E116 lines must stay in file order, and untouched ones must be copied exactly.

Today the reduction is tied to position. `AtualizarApuracaoSPED` reads `linhas[m_grupoE110.e116.front()]`, subtracts `reducao` from its `vl_or` and stages it through `TApuracaoE116Dao::Gravar`. `GerarBlocoE` then writes that first obligation with the staged value if the value is still positive. If it is not, the negative part becomes `resto`, and the loop from index 1 onward takes `resto` off each following E116 in file order until it is used up. Lines reduced to zero or below are dropped, and lines left untouched are copied byte for byte. The arithmetic is right. The problem is which obligation it starts on: the first E116 is simply the first line, whatever its COD_OR.

The fix is to choose the order of reduction by code, not by position. I want a small helper, `OrdemDeReducao`, that returns indices into the group's E116 list. It lists the entries whose trimmed field 2 is "000" first, then the rest, each set in file order. Both functions must use it. `AtualizarApuracaoSPED` stages the first obligation in that order, and `GerarBlocoE` must treat its staged `vl_or` as belonging to that same line. If the two disagreed, the staged value would be written onto the wrong line. Having one function decide the order for both avoids that.

The other approach the old code suggests is to write the lines out in reduction order, so the 000 obligations would come first. I don't want that, because the file's order should survive and untouched lines should keep their bytes. So I split the work in two steps. First I walk `ordem` and record a new value per position in a vector of `std::optional<TDinheiro>`. The first entry gets the staged value. Each later entry gets its file value from field 3 minus `resto`, and the walk stops as soon as `resto` is zero after the first entry. Then I go over the obligations in file order. An empty slot is copied as it is, a positive value is rewritten with `E116ComValor`, which keeps the file's other fields so a long TXT_COMPL is not cut, and a zero or negative value is left out.

Edge cases. If no E116 has code 000, the order is plain file order and the behaviour matches today's. If there are two 000 obligations, any excess beyond the first goes to the second before any special debit, which is what keeps special debits whole whenever the own operations can absorb the cut. If the staging query is empty, no slot is filled and every line is copied unchanged. The comparison trims field 2, so padding around the code does not matter.

The only things besides this file that need updating are probably the test's header comment and new cases. The rest of the block is not touched here.

The tests should pin down two cases. In the first, a 006 debit comes before a 000 obligation of 100,00 and the credit is 30,00. The 000 obligation should become 70,00, the 006 line should be unchanged, and both should stay in their original order. In the second, the order is 000 at 20,00, then 006, then 000 at 80,00, with a credit of 50,00. The first 000 should disappear, the remaining 30,00 should come off the second 000, leaving 50,00, and the 006 should stay at 50,00. The existing cases, including the one where a credit balance leaves the special debit as it was, should keep passing.